The SQLite backend's cache of table columns is thrown away far more often than it needs to be. Every CREATE or DROP, including a temp table like #TempBill or a plain index, empties the whole cache. The data-version check also seems to mistake this connection's own writes for another connection's commit. Scripts that create and drop temp tables in loops therefore keep re-reading columns for tables that never changed. I want only the affected table forgotten when one table is created or dropped. Changes from other connections must still be noticed, and anything uncertain should still clear everything.

Today `InvalidateCatalogAfter` runs after each statement and asks `MayChangeSchema`. That function trims leading spaces and line breaks, lower-cases the first eight characters, and answers true for anything starting with create, drop, alter or rollback. A true answer empties `catalog_` completely. So `CREATE TABLE [#TempBill] (...)` drops the cached columns of every table, and so does `CREATE INDEX`, which changes no columns. Separately, `InvalidateCatalogOnForeignCommit` compares `SQLITE_FCNTL_DATA_VERSION` with `data_version_` and clears everything on a mismatch. I understand that this version also moves with this connection's own writes, so a transaction full of our own inserts can later look like a foreign commit and wipe the cache again.

For the statement side, I want to classify what a statement may do to the catalog rather than return a yes/no. The classification has three outcomes: nothing, one named table, or any table. CREATE TABLE, CREATE TEMP TABLE and DROP TABLE name exactly one table, so I read the name after the keyword. I skip a leading "temp." or "main." schema and unquote [..], ".." or `..`. An unquoted name ends at a space, '(' or a line break, and the result is lower-cased with the existing `LowerName`. If the text starts with "IF", as in IF NOT EXISTS, or a quote is never closed, the name is unreadable and I fall back to clearing everything. Other statements starting with create, drop, alter or rollback are treated the same way, except when the "index" word appears in the inspected head; those change no columns. ALTER keeps clearing everything because a rename touches two tables and parsing that isn't worth it. Statements I don't recognise, like CREATE VIEW or CREATE TEMPORARY TABLE, also clear everything. That is conservative but correct. The head I inspect widens to 18 characters, which fits "create temp table " exactly.

I could instead try to parse every statement fully, but the catalog is only a cache. Erring towards clearing is always right, while erring the other way returns stale columns. So I keep the recognised forms narrow and let everything else fall through to a full clear. `catalog_.erase` with the lower-cased name only works if `TableColumns` stores its keys lower-cased the same way. That still needs a look.

For the data version, `RunStatement` records `InTransaction()` before stepping and passes it as `was_in_transaction`. If the statement ran inside a transaction, every change of the version is ours, because the transaction holds the write lock, so I just store the current value. If the statement is the one that opened a transaction, a moved version may reveal what other connections committed since we last looked, so I call `InvalidateCatalogOnForeignCommit`. I'm pulling the file-control call into a small `DataVersion()` helper so both paths read it the same way. Outside any transaction I leave tracking to wherever the foreign-commit check is already called.

The header has to follow. `InvalidateCatalogAfter` gains the flag, `DataVersion()` is declared const, and the comments should describe per-table forgetting and version tracking instead of the old blanket rule. `MayChangeSchema` goes away.

Tests should pin down several behaviours:
- Creating or dropping a temp table leaves other tables' cached columns in place.
- Dropping and recreating a table with different columns returns the new columns, including for bracketed and "temp."-prefixed names.
- IF NOT EXISTS and a CREATE INDEX behave as described above.
- Inserts inside a transaction do not clear the cache.
- A table altered by a second connection is noticed when this connection next begins a transaction.